Each menu and toolbar command is described in several places that must agree with each other. The main window has one long switch for what a command does and another for when it is enabled or checked. The menu layer keeps its own list of captions and of which commands are refreshed at idle time. Every place that handles the sender also repeats the same code for menu items and for toolbar buttons. Adding or changing a command means editing all of these places, and they can drift apart without anyone noticing. I want each command described once, in one place. Behaviour must stay the same for users.

Today `ExecuteCommand` casts the sender to a `TXmlMenuItem` or a `TXmlToolButton` to read `FCmd` and `FArgument`, and then `RunCommand` switches over about forty cases. `UpdateCommandState` has its own switch in `stateOf`, which returns 0, 1 or 2 to mean no rule, an enabled rule or a checked rule. `ToggleRomanNumerals` and `ToggleWordWrap` repeat the same two-branch cast just to mark the sender checked. The menu layer decides separately which commands are refreshed at idle time. None of these lists checks any of the others.

The root problem is that the two widget classes share fields, but nothing ties them together. Every consumer therefore has to know about both classes. I'll give both classes a common interface. It holds `FCmd` and `FArgument` and offers enabled, checked and checkable accessors. Setting checked also makes the widget checkable, which matches what the old code did by hand. `ExecuteCommand`, the refresh and the two toggles then make a single lookup. A sender that carries no command still runs `cmdNone`. The interface is not a QObject, so the lookup helper needs to work across the QObject hierarchy and cannot be a plain `qobject_cast`.

For the commands themselves, I'll use a constexpr table with one row per command, in enumeration order. Each row holds the run action, an optional enabled rule and an optional checked rule, and `CommandOf` indexes the table directly. The enum is dense and `MenuCommandCount` is fixed, so plain indexing is enough. A map, or one class per command, would add structure without any benefit. Keeping the switch and only sharing the cast would leave the drift problem unsolved. The rules take a `const TEditor&`, so they stay pure and easy to reason about. The run actions call into `TfrmMain`, so methods such as `OpenText`, `ApplyEditorSettings` and `Editor` probably need to be reachable from the command file. I still need to check their access.

Some edge cases need care. `cmdEditSelectAll` is marked as a state command in the menu layer, yet the old switch never gave it a rule. Its row gets no rules and a comment explaining why. Any consistency check has to allow for this case. `cmdInsertStack` and `cmdInsertString` both insert the argument. The five commands whose dialogs are not in this build keep the same "пока недоступна" message with their own caption. The options command still reapplies editor settings, the menu font and the rendering, but only if the dialog is accepted. The old refresh touched a widget only when its state differed, and I must keep that so the refresh does not feed the event loop. For checked rules, I write when the widget is not yet checkable or when the checked value differs. This matches the old two-step write.

Beyond this file, the widget headers have to implement the interface and drop their own `FCmd` and `FArgument`. The command header gains a table of names, captions and state flags, so the menu layer has one source for those. The new table then checks itself against it.

The checks I want are compile-time assertions on the table. Row i must carry command i. Every command with an enabled or checked rule must be flagged as a state command in the menu info. A behavioural test should pin down four things. Cut and delete follow the selection and read-only state, and copy follows the selection. Word wrap and roman numerals leave their sender checkable and checked to match the new state. A sender that is neither widget runs nothing. A refresh on an unchanged editor makes no setter calls.